Particle effects can be read from XML, but nothing writes them back out. An editor or tool that changes an effect in memory has no way to store it again, and the effect cannot go through the generic archive interface that other serialisable objects use. Every emitter, including the base emitter's shared settings, the box and quad emitters, and the affectors and the effect container, should be able to save its full state. Reading that saved output back must give an effect that matches the original field by field. Loading existing files must keep working exactly as it does now.

ParticleEmitter has only an input path today. Its load calls loadCommon, which reads about two dozen members one by one through archive.load with nvp wrappers: counts, position, emit-rate and lifetime curves, sprite names, colour and scale curves, emitter timing, blend mode, tail settings. For the affector list it deletes the old affectors and then calls archive.loadKnownClasses. Nothing mirrors this for output, and there is no serialize(IArchive&) entry point. So the emitter cannot be saved, and the generic archive cannot reach it.

The obvious quick fix is to add saveCommon as a second hand-written list of archive.save calls. I want to avoid that. A second list would have to keep the same field names and order as the load list forever, and any drift would make saved files load wrong without any error. Instead I'll write the member list once, as a template commonMembers(Archive&), and have each field go through a member(archive, ...) helper. Each archive type then decides whether that means reading or writing. The polymorphic affector vector is not a plain value, so it goes through family_nvp<ParticleAffector>. That should give the collection handling that loadKnownClasses gives on the load side. I still need to check that member and family_nvp exist in nvp.h or the archive headers, with overloads for XmlIArchive, XmlOArchive and IArchive. serializeCommon, loadCommon and saveCommon then all call commonMembers, and serialize, load and save forward to them.

Loading has one ordering detail. loadCommon deletes the existing affectors before reading. Today it leaves the deleted pointers in the vector and relies on loadKnownClasses to overwrite it. I'll clear mParticleAffectors right after the deletes, so the vector never holds freed pointers when commonMembers runs. That matters if the family loader appends rather than replaces. sanitiseCounts still runs after loading, so damaged counts are still cut to kMaxPoolSize or kMaxTailedPoolSize. Saving should not sanitise; it writes whatever is in memory. serializeCommon doesn't call sanitiseCounts either, and I should check whether an IArchive read can reach it without the clean-up.

The XML element names must stay exactly as they are now, from mMinParticlesCount through mHeadSize. The tail fields keep their flat names even though they live in mTailSettings, so that existing effect files still load. The order must also stay as it is, in case the XML reader is sensitive to order.

The same shape has to go into the subclasses and related classes. The box and quad emitters get a members template for their own fields, then call loadCommon, saveCommon or serializeCommon. The gravity affector and the other affectors get the same pattern. ParticleFX gets a members template and also clears its emitter vector after deleting the emitters. The header needs declarations for serialize, save, saveCommon, serializeCommon and the template. I also need to confirm that the template can stay in the .cpp, since only this file instantiates it. The new includes for iarchive.h and xml_oarchive.h go here.

Tests should round-trip real effect files: load one, save it with XmlOArchive, load the result, and compare the two field by field. That comparison should cover every key of every TimedValueInterval curve, the emitter type, and the concrete type of each affector, so that a family that comes back as the wrong class is caught. Counts damaged on load must still come out capped after a round trip. The existing load tests must keep passing unchanged.